Tile-compressed FITS images that use gzip (GZIP_1 or GZIP_2) can hang the reader. If a tile's gzip stream stops short, CFITSIO keeps growing its output buffer with no end, so a damaged or truncated file stalls the app instead of being refused. Rice tiles are already checked for this before CFITSIO sees them. Gzip tiles need the same protection: a corrupt gzip tile should be refused with a clear reason. Valid files of every tile compression should still decode exactly as their uncompressed originals.

tilesAreSane already walks every tile descriptor in the compressed HDU's heap. It checks that each tile lies inside the heap and, for RICE_1/RICE_ONE COMPRESSED_DATA tiles, that the Rice stream holds enough bits for the tile's pixels. Gzip tiles only get the bounds check. CFITSIO then inflates them itself, and a stream that ends early sends it into endless buffer growth. The fix is to inflate each gzip tile up front, using the project's zlib wrapper, before CFITSIO touches it. I add a helper next to inflateGzip that inflates into a scratch buffer and keeps nothing. It fails unless the stream reaches Z_STREAM_END within a byte limit. Opening with windowBits 15+32 accepts both zlib and gzip headers.

I apply the check when ZCMPTYPE is GZIP_1 or GZIP_2, or when the column is GZIP_COMPRESSED_DATA. That column is CFITSIO's fallback for tiles that will not compress with the main algorithm, so it can appear under any algorithm. Uncompressed and zero-length tiles are skipped before either stream check. I compute the tile's pixel count once and share it between the Rice and gzip checks. For the limit I use pixels * 8, enough for the widest 8-byte samples. An exact per-BITPIX bound is tempting, but GZIP_2 shuffles bytes and the element size differs by type, so a generous cap is simpler and still finite. Streams longer than UINT_MAX are refused, because zlib's avail_in cannot hold them.

Tests should show that each compression CFITSIO's imcopy writes decodes to the same 16-bit samples as the plain CCD frame: RICE_1, GZIP_1, GZIP_2 and HCOMPRESS_1. This guards against the new check refusing valid gzip tiles. A truncated gzip tile is probably worth adding to refusesBadFiles.